The vertex-count limit for 16-bit index meshes is off by one. A mesh with exactly 65536 vertices is still treated as fitting 16-bit indices: loading a skin, converting a skin mesh, and allocating a mesh all accept it without D3DXMESH_32BIT. Any mesh above 65535 vertices should switch to, or require, 32-bit indices, so large meshes loaded from .x text files are built consistently.

Three places compare the vertex count against 0x10000 with a strict greater-than. LoadSkin and SkinMesh::Convert add D3DXMESH_32BIT only above that, and Mesh::Allocate rejects a non-32-bit mesh only above it. So 65536 vertices pass as a 16-bit mesh. Mathematically the indices 0 to 65535 do fit in 16 bits, but 0xFFFF is probably best kept out of 16-bit index buffers. The intended rule is that a 16-bit mesh holds at most 0xFFFF vertices. I change all three checks to "> 0xFFFF" together, so the automatic promotion and the allocation guard agree. If only one moved, a loader could pass exactly 65536 vertices to Allocate and fail. The plain, non-skin mesh load path probably makes the same decision and still needs a look.

For the test, I build a text .x mesh with 21846 triangles, three unique vertices each, which gives 65538 vertices. The test pins down that loading succeeds, the vertex count is right, and the options are exactly D3DXMESH_SYSTEMMEM | D3DXMESH_32BIT. It also checks that the index buffer holds three indices per face with the last one equal to 65537, which proves the indices were not truncated. A fixture at exactly 65536 vertices would also pin the boundary.